The project's C++ sources follow no single layout. Some function bodies sit on one line while others open their brace on a new line. Long parameter lists wrap at different points, and aligned tables of member pointers have uneven column padding. Bring this file into the same formatting as the rest of the codebase, with no change in behaviour, so that later diffs carry only real edits and reviews don't get lost in whitespace noise.

This file mixes layouts. letterFields and codeFields are written as one-line bodies, integerField's signature wraps after the member pointer instead of filling the line, and the addressLetters table pads its columns so that yAxisLetter and arcJLetter do not line up with feedLetter below them. The other sources being reformatted in the same pass use one convention: function bodies outside a class definition always go on their own lines with the opening brace on a new line, parameters fill up to the line limit before wrapping, and array initializers are padded to the widest entry in each column. I should apply that convention here the way the formatter would, rather than hand-pick a style per file, because a layout chosen by hand drifts again.

The risk is low because nothing semantic moves. The field table, letterCount, codeCount, the subspan offsets and the order of addressLetters all stay exactly as they are. Only whitespace and line breaks change. I need to check that the reflow doesn't reorder or drop an entry in the member-pointer array, since the order there probably matters to whatever iterates it. No new test is needed. The existing suite should build and pass unchanged, and re-running the formatter on the result should produce no further edits, which is the real check that the file now conforms.